The fuzz seed-corpus generator has no starting inputs for two areas: parsing a pasted block of plain-text names, and loading saved preferences. Those fuzzers therefore begin from nothing and take a long time to reach anything interesting. I want realistic seeds for both. For pasted names that means mixed line endings, tab-separated spreadsheet columns, non-ASCII and control characters, and very long lines. For preferences that means a full INI file, one with an absurd font size, and a saved window geometry in both its text and raw-byte forms.

Right now `main` writes a handful of seed files through `Put(dir, name, contents)` and returns 2 if any write fails. The only paste seed is a single binary file under `/paste` whose first byte is a selector, followed by a short name list. Nothing exercises the names-from-text path with hostile input, and nothing covers settings. I'll add a `/paste_names` directory with three seeds. The first has LF, CRLF and bare CR endings, a tab-separated grade column, a blank line, padded names and a UTF-8 name. The second has C0 controls, DEL, ESC, a UTF-8 NEL and an invalid `\xff` byte. The third has a 600-character line and a line of 300 spaces before a single name. I split adjacent literals after hex escapes such as `"\x01" "Ek"` so the escape doesn't swallow the following letters.

The settings fuzzer probably uses its first byte to choose the kind of input: 0 for an INI file, 1 for a geometry's text, 2 for its bytes. A leading NUL can't go into a literal that gets concatenated as a C string, so I build it with `std::string(1, '\0')`. The INI seed touches every section I expect the loader to read. The file history includes a path with a space and one with a comma, and a separate seed sets the font size to 100000 to probe range clamping.

I won't hand-encode the geometry bytes. I'll get them by running the geometry text through the project's own decoder from `window_geometry.h`, so the text and byte seeds can't drift apart. If decoding fails, that seed is simply skipped rather than making the generator fail. What to check afterwards: the generator still exits 0, every new file exists with the right first byte, and the byte-form geometry seed is present.